When a shell command names camera paths, each path beginning with "/" is placed under the sandbox root. If that root directory contains blanks or shell characters, the command the shell receives splits or misreads the path. The root part should reach the shell literally. Glob patterns in the camera path should still expand as before.

Today resolveWords splits the command on blanks. Any word starting with "/" is replaced with OVPath::resolve(word), and the result goes to the shell unquoted. The camera path is meant to stay open so the shell can expand its patterns. The sandbox prefix that resolve puts in front is also open, though, so a blank in the root splits the word and characters such as a quote or "$" are interpreted. Quoting the whole resolved word would fix the root but stop the globs from expanding. So I quote only the part that resolve added. That part is the leading substring, whose length is the resolved length minus the word length, and this probably assumes resolve only prepends.

If the resolved string is not longer than the word, there is no prefix, so I return it unchanged. For quoting I use /bin/sh single quotes and write an embedded ' as '\'' so any root text is taken literally. A test should use a root containing a blank and a single quote. It should check that a plain path and a glob path both produce a quoted root followed by the untouched camera path. It should also check that words not starting with "/" pass through as before.